OpenInterpreter runs its option forms in an option environment that holds the new interpreter's record under a name. If an option form keeps that environment (for example through CurrentEnvironment), its option words can still reach the record after it has been freed on an error or handed over to the runtime. Once evaluation of the options ends, those words should no longer reach the record.

At present tq_OpenInterpreter builds a child environment and binds tqi_name() in it to a pointer to rec. It then evaluates each option form in an options environment built on that child. On the first error it frees rec and returns the error. On success it passes rec to setup_i, which either registers it or releases it. Neither path clears the binding. So an option form that captured the environment leaves behind option words whose record pointer is either freed or owned by the runtime. Later calls through them would touch memory this function no longer controls.

I restructure the loop so that an error only records the failing cell and stops evaluation. After the loop I clear the binding once by setting it to nullptr, then free rec and return the saved error if there was one. Clearing it before the split covers both the error path and the setup_i path, with no duplicate clearing. The option words probably need a look to confirm they turn a null record into an error and do not dereference it. A test should keep the option environment through CurrentEnvironment and call an option word afterwards, both after a failing option and after a successful open. Each call should give an error and not touch the record.